Model-dependent checks in the settings windows each pass the raw model code from the shared state into free lookup helpers. These scattered lookups are repetitive and easy to get wrong. Windows and command builders should ask the held model directly whether it has a quirk. The cutout behaviour of the roll-feed window must stay exactly as it is.

StoogMoa's CutEnable_Click and CutEnable_Hint each call HasQuirk(app.s.ModelCode, ModelQuirk::RollFeedCutout). The click decides whether TagboardOn follows the checkbox. The hint chooses between the "Turn on Tag Board Cutout Mode." text and the advice to install a pen. The same pattern of the bare code plus a free function repeats across the other windows, along with FindModel and HasMarkSensor. The aim is one object that answers Has(quirk) and Row() for itself.

In this file the change is mechanical. Both calls become app.model.Has(ModelQuirk::RollFeedCutout), with the negation and branch order kept. The sibling code has to change with it: ShowSettings, TemporaryPrompt, and CutoutRow, which now takes the model and returns model.Row() or nullptr. The command builders go through s.ModelCode.Has/Family, and OnePairOfFactors and ShortTestBox change too.

One thing still needs a look: app.model must always track s.ModelCode, or the windows and the command builders could disagree about the same quirk. A test should cover a cutout and a non-cutout model. It should check that TagboardOn follows the checkbox only for the cutout model and that each model gets the right hint text.